A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, for example while it reads a slow folder or a damaged settings file, should end the process at once. It should not be held back or lost until start-up finishes.

Today the SignalWatcher constructor creates the socketpair and the QSocketNotifier, then points SIGTERM, SIGINT and SIGHUP at onSignal. That handler always writes the signal number into g_fds[0] for the event loop to read later. If the watcher already exists while start-up work is still blocking, the signal probably just sits in the socket and is never acted on. So I split the work. Installing the handler becomes an idempotent InstallEarly, which main calls first. A g_deliver flag decides what onSignal does: while it is false, the handler resets the signal to SIG_DFL and raises it again, so the process ends as it would with no handler. Watch sets the flag once the event loop can take over, and the destructor clears it.

Ignoring signals until the watcher exists would leave the process unkillable during start-up, which is why I use the flag instead. If socketpair fails, both fds go back to -1 so the constructor skips the notifier. Whatever constructs the watcher still needs to call Watch at the right point. A test should send SIGTERM before Watch and expect death by that signal. After Watch, the same signal should reach readSignal.